When an alert or consent prompt is open, requests that come in over the distributed notification center are delivered as soon as the modal loop turns. Their handlers then run underneath the open alert, sometimes out of step with what the user is being asked. Incoming requests should wait while an alert or prompt is showing and be delivered afterwards, in the order they arrived. This must hold however the alert ends, including when the presenter fails.

NUVAlertMessages posts a noexcept lambda to the main run loop. For warnings and errors that lambda calls runAlert on the presenter, and for consent prompts it calls runConsent. A try/catch logs any exception. Nothing stops the DistributedNotificationCenter that is in the Platform registry while the modal loop spins, so a request posted during that time reaches its observer right away. The fix is to hold the center for exactly as long as the presenter call runs. I'll add a small RAII guard in the anonymous namespace. It looks up the center with Platform::find, calls hold() if there is one, and calls release() in its destructor. The guard goes inside the try, so an exception thrown by the presenter still runs the destructor before the catch logs it. A pair of explicit hold and release calls would miss the release on that throwing path. If no center is registered, the guard does nothing. I'm making it non-copyable so a copy can never release twice.

I'll note the behaviour in the class comment in the header. The test needs a presenter that posts two requests while it is "open", turns the loop, and checks that nothing was delivered yet. After the alert closes, both requests should arrive in order. This should be checked for a consent prompt, an error alert, and a presenter that throws. A final request sent after all three should come through right away, which proves that every path released the hold.